The connection settings dialog hard-codes which data source types get a browse button, and it builds the connection descriptor itself from the type table. The browse rule should come from the type table, and descriptor building should be shared and testable away from the dialog, so that adding a type needs no dialog edits.

Right now `cboDataSourceTypeChange` turns `btnRefer` off by checking the current type's display name against a fixed list of server and ODBC names. `TfrmConnectSetting::Descriptor` joins trimmed provider, data source, user, password and extended properties with commas by hand. Both repeat knowledge that belongs in the type rows, which already have a `browse` field and which `ProviderOf` and `ExtendedPropertiesOf` already read.

I'll add `BrowseOf` next to `ProviderOf`. It reads `r->browse` and returns true for an unknown name, so an unrecognised type keeps its browse button, as the old list did. I'll also add `MakeDescriptor`, which trims each part and joins them through the existing `Descriptor` struct rather than pasting commas, so the format lives in one place. The declarations go in the header, and the dialog then calls both functions. Tests should pin down `BrowseOf` for each former no-browse type, including that an unknown name gives true, and check that `MakeDescriptor` trims every field and matches the old comma-joined output.